In the purchase report, a purchase can be double-clicked and its per-invoice note printed later. If another workstation changes that purchase in between, the print can mix versions. The lines come out with one total while the footer and the window show another, for example lines of 1.000.000 under Rp. 1.250.000. A purchase deleted meanwhile prints nothing and gives no explanation. A changed or vanished purchase should not be printed. The user should get a clear warning and be sent back to show the data and choose it again. Once it is chosen again, the header, lines, footer total and window should all agree.

Today `CetakPerNota` reads the purchase header again by `idSupply`: number, date, supplier, billed, paid and owed. If that read finds nothing it returns silently. The detail lines are read on their own after that, in a separate step. The comment says keying the header by the purchase's key guarantees the header and lines belong together. That is true, but it is not enough. A second workstation may delete a line or change a line's `total_harga`. The lines and their sum then drift from the figures the window still shows in `Text3`, and from what the header says. The printed page can carry lines summing to 1.000.000 under a footer of Rp. 1.250.000.

The cause is twofold. The header and the lines are not read as one consistent snapshot. Nothing compares what is about to be printed with what the user saw when they double-clicked. I want to read the header, the lines and their total inside one read transaction on the connection. Then I check the header row against what the window captured at the double-click, and print only if they still match. Otherwise the print is refused with an exclamation: "Data pembelian ini telah diubah, atau database telah diganti. Tampilkan lagi data pembelian, klik dua kali datanya, lalu cetak lagi." Focus returns to `Command1`.

I could instead keep printing whatever is stored now, as the code does today. The preview would then contradict the window the user is looking at. I could also silently refresh the window, but the user should decide again with the current figures in front of them. Refusing is also the only sensible answer when the purchase is gone, or when `idSupply` is 0 because nothing is chosen. The same mismatch probably exists in the sales report's per-invoice print and in the Excel export of a single note, so those need the same treatment. A switch to another database on this workstation should probably make the window forget its selection too.

The edge cases differ in kind:
- A deleted line and a changed line total both alter the sum.
- Changed paid amounts, or a renamed supplier, leave the total at Rp. 1.250.000 but still change the header, so they must be refused as well.
- A deleted purchase must refuse, and after "Tampilkan" the list must come back empty.

The test drives the real window. It searches "N-001", double-clicks, and checks `Text3` reads "Rp. 1.250.000,-". It then applies each change directly to the database and prints. The checks are:
- exactly that one message with the exclamation icon;
- focus on `Command1`;
- no preview shown, and everything closed.

It then clicks `Command1`, double-clicks again and prints. This time there must be no new message. The `Text6` column summed across pages must equal the expected footer, and so must `Label28` in `Section5` on the last page and `Text3` minus its trailing ",-".